When the agent handler sends a request to the local agent, it first checks which process holds the far end of the connection. While doing so it waits up to the full settle time for the agent to accept. That wait blocks the transfer, and the request's time-out does not interrupt it. A request with little time left can therefore overrun its deadline by the whole settle wait. The wait for the agent to accept should stay within the time the request itself has, so status queries and registration calls keep to their deadlines.

Right now guardConnection installs a connection check on the SyncHttpClient. For a connection to the agent's port, the check calls peerOfConnection with ostrel::timing().settleMs as its wait. Both getAgentStatus and registerAgent build the client with a time-out of the deadline's remaining time, floored at kLeastRequestMs. The check runs inside the transfer, though, and the client's time-out does not cut it short. If the deadline is nearly spent, the request can still sit for the full settle wait before it even sends. That is why the check needs its own bound derived from the request's time.

I will give guardConnection a budgetMs parameter and cap the accept wait at the smaller of settleMs and budgetMs. The lambda captures that value instead of reading settleMs when it runs. A generous budget leaves behaviour unchanged, and a short one shrinks the wait. At both call sites I will keep the computed time-out in a requestMs local, since it is now needed twice, and pass requestMs / 2. That way the check can use at most half the request's time and leaves the rest for the transfer. I could pass the whole requestMs, but then a slow accept could still use the full time-out and starve the actual exchange. Remote ports other than the agent's still map straight to Foreign with no wait. Because requestMs is floored at kLeastRequestMs, the budget never drops to zero or below. The header comment for guardConnection needs to say that the wait stays within budgetMs, and its declaration gets the new parameter.

A test should use a request with a short remaining time against a peer that is slow to accept. It should check that the check returns within about half the request time rather than settleMs, and that a long deadline still waits the full settleMs.